The return form accepts a period end such as 15/6 because it only checks that the month ends a quarter, yet no period record matches such a date. A Spanish account of all zeros also gets through, and so does a presenter account of zeros when payment is N. An IBAN typed whole is refused. When a typed value is refused, nothing says why. When block 1 is refused for a bad date or a reversed owner range, no message appears at all. Every refusal should say in one line what is accepted.

Today rule 1 only asks format::CheckDateText whether the date is readable. The quarter check lives in Fill, where notQuarterEnd is just month 0 or month % 3 != 0. So 15/6/2024 is stored, the block is accepted, and then no period record matches it. I want a single test of a quarter's last day: 31/3, 30/6, 30/9 or 31/12. I'll read the day from the unpacked digits of the packed date and use that test in both the field check and Fill. That way the field and the block cannot disagree. A blank date still falls back to QuarterEndBefore(settings::SysDate), so the default keeps working.

Rule 22 builds "ES00" plus the text and lets CheckIban fill in the check digits. That explains two faults. An operator who types "ES91..." ends up with "ES00ES91...", which fails. An account of twenty zeros passes, because its national check digits work out as valid. I'll look past leading blanks for "ES" in either case, and when it is there I'll pass the typed IBAN through as it is, so its own check digits get checked. I'll treat a trimmed account made only of '0' as no account. In CheckField that account is refused. In Fill, PresAccount goes back to bare "ES00", so the existing noAccount test catches it when payment is N. I chose that over a separate fault so the block message and the command-line path both keep the one account fault they already know.

For the messages, a refused field sets RefusalText to a translated line, and the block runner is expected to show it. The account refusal should name the part that failed. A kIbanBadCheckDigits status means the IBAN check digits are wrong. Any status other than a national-check failure means the layout is wrong. For a national failure I'll ask format::SpanishCheckFaults whether the bank-and-branch digit is at fault, and otherwise blame the account-number digit. The owner rule gets the 1 to 9999 line, and the date rule gets the quarter-end line. The line texts go in named constants, so the field check and the block check say the same thing.

CheckBlock currently rejects notQuarterEnd and rangeReversed without a word, and gives bare town and account messages. I'll give each fault its own message: the date line, the range line, and the town and account messages extended with where to fill them in and what counts as a real account. The reject flag then becomes a plain OR of all four faults, which is simpler than setting it inside the branches.

There is also some cleanup while I'm here. The local ChoiceText parser duplicates the choice lookup now in screen::FindChoice, so ShowField should use that. The run command's IsChoiceCode should use it too, which makes "SX" stop matching "S". The command's why-texts for the date and the account need the same wording as the form, and the e2e script typing 16/5/2024 now expects the refusal line and then a retyped 30/06.

Tests should check that each refused value leaves a line starting with the right words. Those cases are an owner of 0, a 4-digit account, a wrong first and a wrong second national digit, a wrong IBAN check digit and an all-zero account. A valid whole IBAN should be accepted and leave the line empty. In CheckBlock, 15/6, a reversed range and an empty date should each now produce a message of their own, and filing with N and a zero account should give the account message.